In the viewer, pressing F9 while a previous launch still runs blocks the frames for up to a second while the old command is asked to end and then killed. Only the direct child is signalled, so anything the command started in turn (a build tool's own children, say) keeps running. If the viewer itself is ended by SIGTERM or Ctrl-C, launched programs are left behind as well. A stop should not stall the window, and it should take everything the launched program started with it, including when the viewer is killed.

Today Process::Terminate sends SIGTERM to the one pid, waits up to timeoutMs, then sends SIGKILL. Launch calls it when F9 is pressed a second time, so the update loop sits in that wait. Grandchildren are never signalled, because they are not the pid we hold. Nothing runs on SIGTERM or SIGINT to this process, so children outlive the viewer. I fix this by giving each spawned program its own process group and signalling the group (-pid). Terminate keeps its blocking contract and covers the whole group, which suits shutdown. A new Stop sends SIGTERM and records killAt_ from GetTickCount. Poll reaps without blocking and sends SIGKILL to what is left once the grace time has passed.

I could make Terminate non-blocking, but shutdown has to wait. A separate Stop/Poll pair keeps both uses clear. Update then has to call Poll every frame. RunViewer has to terminate when Stopping() is true even if the leader has already exited, because a group can outlive its leader. GroupAlive uses kill(-group, 0) and counts EPERM as still alive.

For signals, the handlers need to find the groups using only async-signal-safe calls. So I keep group ids in a small lock-free atomic table, with a slot_ per Process and Release clearing it. The first start installs the handlers, skipping any signal that is currently ignored so a background job is not affected. The handler signals the groups and then chains to the previous handler or re-raises. A full table means that group is not watched. Tests should check that a grandchild dies on Stop, that Poll never blocks, and that SIGINT to the viewer ends the children.